While the computer is thinking at level 5, pressing Escape or closing the window does nothing until the search ends on its own. The program should be able to break off the computer's thinking at once. The turn should then make no move, play no sound and show no message. The window should take input again so that the program can end cleanly.

Today the window paints through keepPainting while com_ban runs the search, and it drops all input, so Escape and a close request cannot reach the game. The search layer probably has its own way to stop at a tick. The engine's com_ban probably reports an interruption through a hook, and its refusal reason would be something like 着手拒否::中断. What is missing is a way for the window to ask the Game to stop. It also has no signal that the computer's turn is over and input should be accepted again. I plan to add a thinkingStopped flag set by Game::stopThinking. The thinking hook checks it at each tick, so the search ends at its next look at the clock instead of being killed. When the refusal is an interruption, the turn should be silent: no move recorded, no message box, no sound. A new doneThinking port is called on every way out (moved, stopped or refused), so the window knows it can take input again. That is cleaner than having the window guess from the thinking(false) call.

In the Versus test I set level 5 and let the computer make one normal reply. Then I call stopThinking from the paint hook on the second paint. The test should check several things. The record holds only the person's move, at three moves. Exactly two paints happened, so the stop was heard at once. The only sound is the piece being placed, no boxes appear, and doneThinking fired once more. The Table test helper needs an onPaint callback and a thinkingDone counter wired into the Ports.